In the network configuration dialog, pressing Tab from the group list's remove button skips the event editor and goes to the dialog's buttons. The editor is reached only after them. Keyboard users should meet the editor right after the remove button and before the buttons, in the order it appears on screen.

The event editor is created in code and put into ui->horizontalLayout after the form from the .ui file is already built. Qt's default focus chain follows creation order, so the editor ends up after ui->buttonBox. Tab therefore goes from removeGroupButton to the buttons and only then into the editor. The FormAccess test already records this: its "events" case has an expected failure for exactly this order. I could call QWidget::setTabOrder twice by hand. But the project already has a panel/base/formaccess header, and its FormAccess::setTabOrder takes a chain of widgets in one call. Using it keeps this dialog in line with the rest and is easier to read.

I place the call right after the editor is added, with a short comment on why it is needed. The editor probably contains child widgets of its own, so I should check that setTabOrder on the editor widget moves focus into it and back out to the buttons correctly. Once the order is fixed, the QEXPECT_FAIL for "events" in walkWithTabAndReadNames must be removed. Otherwise that test would fail on an unexpected pass. That test should confirm that the Tab cycle goes from removeGroupButton into the editor and then to the button box.